The DXF and bitmap import and export buttons in the main window are greyed out. The import dialog is never opened, and the matching command-line commands are not dispatched. Users need to import drawings or pictures into a new project and export the current one, from the window and from the command line.

Right now main handles only a few subcommands before it needs a display: info and export-sd are the ones here. After that it builds the main window with the new-project and module dialogs. The import and export buttons sit in the not_yet list, so they stay disabled. TForm4, the import dialog, is never created. I want main to create a TForm4 owned by the main window, as it already does for TForm3, and hand it over through set_import_dialog. The window's i_dxf and b_bmp clicks can then show it.

For headless use, I'll check for an import or export command name before the display check, the same way export-sd is handled. That lets those commands run without a window. The names and their handler belong in import_command.h rather than in main's string comparisons, because there are several commands. A test should pin down that the dialog's chip is adopted only when an import succeeds. A failed import must leave the open project untouched.